The command-line tool has two problems. First, it accepts a `--tick` of up to 10000 ms, but at a clock that slow every exchange with the module looks dead. The accepted range should match the settings file's timerCOM bounds of 1..1000 ms, and the usage message should say so. Second, when a read, verify or store fails, the CLI prints only the bare error text. It should also say where the transfer failed, in the same words the window gives in its error box details.

At present, tickOption accepts any integer from 1 to 10000 and reports -1 for anything else, and badTick prints "1..10000". Waits in the link engine are counted in ticks, so a tick of several seconds turns every reply window into a long dead wait. I will narrow the bound to 1..1000, which is what the settings file allows for timerCOM. I will update the comment and the usage text together so they cannot drift apart. The edges are worth a test: 1000 and 1 must pass, and 1001, 0, a negative value and non-numeric text must give the usage error.

For errors, reportErrors currently prints each warning message's text and nothing more. The engine now records lastFailure() and turns it into text with failureText(). The window's showBox attaches that text only to ReadError and WriteError, so the CLI should follow the same rule. After those two messages I will print the failure text on its own line, and skip it when the text is empty, which is the case when the failure is Nothing. Calling engine() on the session probably requires a non-const Session, so the parameter loses its const; the call sites probably still need a look. A test should run a read against a silent module and check that stderr holds the read error followed by the capacity-query line with its attempt count.